When programming fails, the program always says "Programming FAILED - the MMC card is NOT ready for use". That message does not tell the user whether their card still holds its old contents or was left half-written. The message should say which case happened: the card was never touched, or it is incomplete and unusable. A failed copy should not leave a truncated track on the card. If a different card is put in at the same mount point while the overwrite question is showing, the run should stop without deleting anything and should say so.

Today every failed run ends with the same red text in txtTEXT1, and the fault tests check it through the single failedGuidance constant inside expectFailed. That one message hides the thing the user most needs to know. A run can stop before the wipe: the dummy file cannot be created on a read-only card, the INDEX file cannot be staged in the current folder, or the card vanishes while the question is up. In those cases the old tracks are still on the card and it is still usable. A run that stops after the wipe, part-way through copying, leaves a card with only some tracks and no INDEX123.VKM.

So I am replacing the one message with two: "the MMC card has not been changed" and "the MMC card is incomplete and NOT ready for use". The program has to pick between them according to whether it has started altering the card. I could instead have each step carry its own card-state text, but the real dividing line is the wipe. One flag set when the card is first modified is simpler, and it cannot drift from the steps. In the shared message table this means two constants where there was one. In the tests, expectFailed gains a cardState argument, so each fault case states explicitly which outcome it expects.

The cases sort cleanly. ReadOnlyCard fails while creating fred.vkm, and UnwritableCurrentFolder fails while writing the staged INDEX file; both leave old.mp3 in place and get cardUnchanged. Every CardLostDuringQuestion variant leaves old.mp3 and sub/ untouched, so those are unchanged too. CardThatFillsUp, SourceDeletedAfterItWasListed, CopiedBytesPastTheSignedRange and CardPulledBetweenCopies all fail after the wipe and after at least one track was written, so they are incomplete. The unreachable-root case in the run tests fails before the question is asked, so it becomes "has not been changed". The card-pulled case in the real-card tests becomes incomplete.

A card that fills up currently leaves a truncated M0000002.MP3 behind. The test checked the first track and the index but never looked for the second file. I want a failed copy to remove its partial target, and CardThatFillsUp should assert that M0000002.MP3 does not exist. The flush-failure test in the run tests moves the same way: the error now reads as a copy failure naming both source and target, and the card must end up empty. That is probably because the flush becomes part of the copy step, so an unflushed file is cleaned up like any other failed copy.

The card check during the question currently catches a changed root, a missing root, and a drive that is no longer removable. It does not catch a user who swaps in a different card that mounts at the same root path. Wiping that card would destroy someone else's data. I am adding an OtherCardAtTheSameRoot parameter. It changes the volume identity the fake system reports for the root path, and it expects "another card is in its place" with nothing deleted. FakeSystem probably needs a volumes map keyed by root path for this, and the real check has to compare the volume identity recorded at the start with the one found later. That still needs a look on the production side.

The tests should pin down three things. First, the exact card-state text for every fault, with the colour staying red and the track list kept. Second, that no partial track survives a failed copy. Third, that a swapped card counts as lost and leaves the card and the other folder untouched.